The headless print command only works against the SQLite file under the data home. A user whose company data sits on a database server cannot print from the command line at all. The print command should take the same server-database option as the other headless commands, so printing works with a server too. Notes and logos still come from the data home. When opening fails, the error should name the right source.

Today HeadlessPrint::open sets settings().dataHome and lists DataModule::databasePath() plus the selection as the inputs the output must not overwrite. It then opens through m_dm.openDatabase(). On failure it prefixes the message with databasePath(). The FilterBuilder gets the notes folder by joining "Pozn" onto args.home. None of this knows about a server database. DataModule::openDatabase now chooses the server when settings().database is non-empty, so I only need to pass args.database into settings() and let the module decide. I won't duplicate the open logic here. The export and count commands no longer build the inputs list and the notes path by hand; they use the shared CompanyData helpers. Print should use them too, CompanyData::inputs(args) and CompanyData::noteDir(args), so all three commands agree.

The error path needs care. With a server, the file path would be misleading. I'm assuming the server's own message names the server, so I print the path prefix only when args.database is empty. I'm not adding a CompanyData::checkNotes call here. It still needs a look whether print should refuse missing notes the way export does. Tests should cover a few things. Printing with a server URL must not mention the Dta file in an error. The file case must keep the "path: message" form. The output-equals-input refusal must still fire for the selection file when a server is used.